The one-line edit box is too basic to use comfortably. Shift with the arrow keys, Home or End does not select, Ctrl+Left and Ctrl+Right do not move by words, and a drag, a double click or a Shift+click selects nothing. The text does not scroll sideways to keep the caret in view. Control characters and pasted tabs or line breaks are not tamed. The cost of clicks, keys and paints grows with the length of the text. EM_GETSEL and EM_GETFIRSTVISIBLELINE should answer.

In the edit box's right-click menu, and in menus generally, typing an item's access letter should choose that item, in either case.

Today TCustomEdit keeps its selection as fSelStart and fSelLength, and Select takes its two ends in either order. That loses which end is the caret, so Shift+Left or Shift+End has nothing to extend from. Edits go through Replace and SetEditedText on std::u16string, and the undo record keeps the removed text as UTF-16. Text() is UTF-8, so every edit converts back and forth. CharAt(int X) maps a click to a character, and there is no first-visible position, so the box never scrolls. I expect CharAt and painting measure the text from its start each time, which is where the cost that grows with length comes from.

I'll replace the start and length with fAnchor and fCaret. SelStart() becomes the smaller of the two and SelLength() their distance, so callers see no change. SetSelStart leaves nothing selected, and SetSelLength selects from SelStart with the caret at the far end. MoveCaret(Caret, Extend) serves every Shift-aware key. SelectionMoved then calls ScrollToCaret, which moves fFirst only as far as needed. It also must not leave empty room right of the text while text is hidden on the left. Word moves and double clicks use WordLeft, WordRight and WordAt. The character classes are spaces, word characters and other marks, with the spaces after a word going with it. NextUnit and PrevUnit keep the caret off the middle of a surrogate pair.

For the cost, I'll store the text as UTF-8 and index character widths with TVXEditIndex. Each code point's advance is measured once per font through MeasureChar and cached in fAdvances, keyed by code point. A positional index answers pixel-to-unit and unit-to-pixel lookups in time tied to the view and the change, not the whole text. Re-measuring on every paint would be simpler, but it is exactly the cost I want gone. The text being UTF-8 also lets WM_GETTEXT answer from Text() instead of a kept UTF-16 copy. Undo's Removed becomes std::string and InsertedLength counts units. Replace takes UTF-8, and a single Splice(Start, End, With, Anchor, Caret) does the splice, sets the selection and fires OnChange. Splice takes over from SetEditedText.

Several things change with this. SetText has to be overridden so malformed UTF-8 turns into U+FFFD. Otherwise unit counts and byte offsets disagree, and a helper can tell a real U+FFFD from one that stands for bad bytes. CMFontChanged clears the advance cache and re-indexes. WMSize re-scrolls. MouseMove drives the drag. WMTimer scrolls while the pointer is past an edge. MouseUp and WMCaptureChanged end the drag, so a lost capture does not leave a timer running. fClickFocus keeps AutoSelect to keyboard focus only, because a click sets its own caret. On the menu side, VXAccelCharOf gives the letter after the first single '&'. The menu code switches to VXStripAccelChars and matches letters with ASCII case folding.

For edge cases: pasted control characters and tabs become spaces, and only the first line of a paste is used. The same control characters show as spaces when drawn. MaxLength cuts on whole characters, so half of a surrogate pair never goes in. Since an OnChange handler may free the control, Splice and Replace must not touch members after firing it when they return true.

The tests should cover each menu item chosen by click, by its lower-case letter and by its capital. A letter of a disabled item, or of no item, should choose nothing. OnChange handlers that set, clear, free the form or call SetSelText should run during Backspace, Delete, a menu letter, and a drag followed by Delete, without crashing or leaving a wrong text.